When the game hits a fatal error, it shows the "Fatal Error" box, shuts down and still exits with 0. A launcher or script therefore cannot tell a crash from a normal quit. A fatal error should end the game with a nonzero exit code, after the box and the orderly shutdown, and the header should document that code.

Today WinMain wraps Init, the optional key configuration and the frame loop in a try that catches ErrorMessage and calls ShowFatalError. It then always calls game.Shutdown() and returns 0. The header says it returns 0 after a normal quit and -1 when the window cannot be made. A fatal error is swallowed into that same 0, so anything that starts the game sees success. I want a distinct code for this case. I'll keep -1 for the window failure, because that path returns before the game is even set up, and keep 0 for a normal quit.

I'll declare a named constant in the header, set to 1, so callers and tests can refer to it instead of a magic number. I'll update the comment to list all three outcomes. The implementation needs to remember whether a fatal error happened: capturing it as an optional instead of only catching it lets the return value depend on it. Shutdown still runs in both cases, before the return. A test should pin down three things: a thrown ErrorMessage during Init or a frame gives kFatalErrorExitCode after Shutdown, a normal quit still gives 0, and a window failure still gives -1.